The selection overlay always tries to hand its window to the X11 painter, and callers cannot ask for GTK to draw it instead, as on Wayland. Tests could only force that through a testing hook. When the painter stops painting, such as after it fails, pointer motion still only queues a painter frame, so the overlay no longer redraws. Callers should be able to choose GTK drawing, and the overlay should keep redrawing either way.

Today `run_selection_overlay` always calls `X11OverlayPresenter::take_over` after presenting the window and keeps the result in `state->presenter`. In `on_motion`, any non-null presenter gets `queue_frame()`, and `gtk_widget_queue_draw` on the area runs only when there is no presenter. If the painter has handed the window back to GTK, for example because the window outgrew the painter's segment, the presenter object is still there. The motion handler then keeps queuing painter frames that draw nothing, and GTK is never told to redraw. So I guard the painter path on `state.presenter->painting()`, which the presenter now exposes from its painter, and in every other case where there is an area I fall back to queuing a GTK draw.

For the choice itself, I add a third parameter to `run_selection_overlay` that defaults to the painter. With the Gtk value, the take-over is skipped entirely. That is cleaner than the global `keep_gtk_drawing_for_testing` switch the tests used. `capture_region` has to pass the same choice through. Tests should drive a region capture both ways and check the picture and the resulting crop. They should also cover a painter that gives up partway, which is what the smaller band-bytes hook is for, and check that motion still repaints through GTK.